The report tests all run over one process-wide database connection. Each test case has to connect to its fixture file in initTestCase. A test that points the connection at a different file has to remember to connect back to the shared summary database afterwards, or every later test silently runs against the wrong data. Prompt capture is also set up by hand in nearly every test. I want each report-window test to work against its own database and its own record of prompts, set up and torn down with the window, so that no test can leak state into another.

Today initTestCase writes the summary database and then calls test::connectToFile once, which makes the process-wide connection serve every test. init calls openWindow() with no arguments, so the window is built against whatever that shared connection currently points to. Tests such as sameDayLinesInOneOrder reconnect to a scratch file and must end with QVERIFY(test::connectToFile(m_db)) to put things back. If the final verify is skipped because an earlier check fails, the rest of the suite runs on the wrong file. Nearly every test also declares its own test::FakePrompts just so prompts are swallowed.

The driver now owns a fresh TestContext per window. openWindow(dbPath) closes any previous window, builds a context, connects it to the given path and constructs ReportWindow on context->app. It also clears the prompts collected while loading. So in this file init becomes openWindow(m_db) and cleanup becomes closeWindow(). The connect step and the FakePrompts in initTestCase can go, and so can the per-test FakePrompts declarations, since the context already holds the prompts. None of the tests here read prompts.recorded, so nothing needs the accessor. The pure listing tests call loadListing directly instead of through the window, so they now pass context().db() explicitly rather than relying on a global.

I could keep a global connection and restore it in cleanup, but that still couples tests through hidden state. It also wouldn't let the export tests build independent contexts. Handing the database in explicitly makes the dependency visible.

One edge case is sameDayLinesInOneOrder, which connects context() to its own file mid-test while a window is open on m_db. That is fine, because the context is thrown away in cleanup and the reconnect back to m_db can be dropped. emptyListing uses the context set up in init, which points at m_db, so it still sees the summary fixture. What the tests should pin down is unchanged behaviour: the same grids, listings and ordering as before. Independence is also worth checking, by running a single test in isolation or after one that switches databases.